Three things in the editor need fixing. First, when "Add area" is refused because there is no room, the current area jumps to the program's first area. The tab bar, the canvas and the position fields then point somewhere else than the operator was working. A refusal should change nothing.

Second, when the operator moves or adds areas so that they overlap, nothing is said until a send fails. The editor should say so at once, with the same message a send gives. If the program offers a division, that offer should come first.

Third, declining the terms on the first start should end the program and leave the disk exactly as it was before the start.

Today a refused addRect resets m_rectIndex to the program's first slot, picks that area's first item, and refreshes the area state. That is why the operator's selection jumps. The fix is to emit the "too small" message and return without touching anything. Some fields also show an area's values and write back later. Those writes should land only on the area they were showing, so I want a key from the manager that names the current area for as long as it lives. A field can compare that key before it writes. How the key is produced, and how each field uses it, still needs working out.

For overlaps, I could check the whole program after every action. That would repeat the complaint about overlaps that were already there. Instead I take a snapshot of the overlapping pairs of every program on the current screen before the action. Afterwards I compare against KAVSendCheck::overlaps, and report only new pairs, once per action, for the first program affected. The message uses the "RectIntersetcts" text with [Num] replaced, so it matches what a send gives. One special case: addRect may open the split window when mainViewEdition is 2, the program has more than one area, and canSplitProgram holds. In that case I keep the text aside and say it only when the offer is left without a division, and only if the overlap still exists then.

For declining the terms, simply quitting leaves behind whatever the start already wrote. So at start, and only when the terms have not been agreed, I record the settings file: its bytes, or that it and its folder were absent. I also record every entry under the application data folder. Declining then stops autosave, the TCP server and the network objects. It restores or removes the settings file and deletes the new data entries deepest first, so folders are empty when their turn comes. Finally it quits without saving. Where the start-up snapshot is called still needs a look, because it must run before anything is written.

Tests should pin these down. A refused counter on a 320 by 32 screen must leave the thermo-hygrometer current. Placing an area over another must say the overlap message once, and must stay silent for overlaps that already existed.